The installer and uninstaller apps each do their real work (copying or removing files, calling launchctl, closing running apps) inside their big UI delegate. So that work can only be run by building a whole app: desktop connection, Application object, background queue, bundle. The uninstall benchmark and the untrusted-home test do exactly that just to reach the removal step. Split the install and uninstall work out of the app objects so each can be built and run alone from its own small set of services and a stop flag. The dialogs and progress behaviour should stay as they are.

Today InstallerApp holds one flat services struct. It carries UI things like application, screens, background and bundle next to the work things: files, processes, applications, userId, launchctlTimeLimit and the pause-after-closing hook. The background lambda in startInstallFlow captures a prebuilt InstallerCopy and calls self->install(...). It starts from a default InstallResult built from copy.installFailedTitle and copy.installerCouldNotStartMessage, in case the app is already gone. UninstallerApp does the same with uninstall(removeData) and a hard-coded "Uninstall failed" fallback. The benchmark and tests drag in UI setup only to call those member functions.

I want the work-only dependencies grouped into their own struct, InstallationServices and RemovalServices, held in the app's services as installation and removal. Then an Installation or Removal object can take those services, a HomeLayout computed from files->homeDirectory(), the resource path for the installer, and a reference to stopRequested_, and run from the choice. The user-facing copy now depends on the language in the choice, so it should live inside Installation::run and not be captured from the UI. The Progress callback type then belongs to Installation. hasExistingInstall and isStartupEnabled just read files through services_.installation. The defaults for InstallResult and UninstallOutcome have to become something that still reads as a failure when the weak pointer can't be locked. I need to check what their default members are. The copy local in startInstallFlow becomes const since it is no longer moved.

Both main() functions need to build the nested structs. The test helpers can build RemovalServices directly, which also lets the quit-during-removal test pass its own process launcher. The benchmark can drop Application and GlobalQueue and call Removal::run with UninstallChoice::uninstall(true). Tests should pin two things. The untrusted-home refusal must still produce the same sentence when Removal runs without any app. And setting the stop flag must still halt removal before its next item.